Checking timer record keys depends on passing the number of names by hand to the key-list lookup, as the literals 8 and 4 show. If one of the key tables grows or shrinks, the count can go stale without any warning and keys are wrongly accepted, rejected or read out of bounds. The lookup should take the table size from the table itself.

Right now is_one_of takes a pointer to the names plus an explicit count. In checked_record it is called with kFieldKeys and 8, and with kReadOnlyKeys and 4. kReadOnlyKeys does list four entries ("timer", "state", "station_name", "summary"), so today the counts probably match. Nothing ties them together, though. Adding a field key without bumping the literal silently rejects the new key. Removing one reads past the end of the array.

I'll make is_one_of a template over a reference to an array of N const char pointers and loop over it with a range-for, so the compiler supplies the length. A sizeof-based count at each call site would also work, but it still has to be repeated at every call. It also goes wrong if someone later passes a decayed pointer. With the array-reference form, passing a pointer fails to compile. I should probably grep for other callers of is_one_of that still pass a count, since they will no longer compile. A test should check that every entry of kFieldKeys and kReadOnlyKeys, plus "record", is accepted, and that an unknown key still gets the German "unbekannter Schlüssel" error.